Printing leaves out every picture. On screen an act's pictures show in the text, but the same provisions printed from the print dialog or from the command-line print run come out with no images at all. Printed output should carry the pictures the screen shows, read from the data database. A picture that cannot be read should simply be left out, as on screen, rather than stopping the print.

Today tprintjob builds its own tlayout in layoutFor from the zone, the device, a fixed 100, the text width, the font and the novels rule, and nothing else. The layout gets pictures through tlayouthooks, and the print job never passes any hooks. So the layout has no way to load a picture and skips it. The fix is to let the job hold a tlayouthooks value, set before the first print call, and hand it to the tlayout constructor. I also want a static helper that builds hooks whose loadPicture reads from a db::Transaction via viewer::loadPicture. It catches db::Error and returns nullopt, because one bad picture must not abort a page. The header then needs the full viewer/layout.h in place of the forward declaration of tlayout, since it now holds a hooks member by value, plus a forward declaration of db::Transaction.

I keep the hooks injectable instead of having the job open the database itself. That way both callers can pass their own transaction: printActive in the GUI and runPrint, where the session needs a data() accessor. It also keeps hook-less printing working, with no pictures. A layout built before the hooks are set keeps its old state, which is why the hooks must come first. A test should print § 5 without hooks and count zero images with pdfimages, then print again with hooks and count one. The second print needs a freshly opened document, probably because a picture once missing stays missing in its document.